Timestamps are turned into clock text in many places: TOSTRING, TTOS/TTOC, SQL literals, JSON output, log lines, temp file names, X509 date text. Each does its own arithmetic with snprintf or a private helper. When the milliseconds field is out of range, for example from a damaged record holding a negative count or a day or more, the results differ from place to place and can show hours beyond 23 or negative parts. Every place should agree and always show a valid time of day.

Today TOSTRING builds " %02d:%02d:%02d.%03d" straight from t.millis. The time module has a private timeText that splits millis into parts. The SQL, JSON, disk, log and X509 code each works out the clock parts on its own. Some of them cap hours with "% 100" and others do not. A millis value of a day or more gives hours like 24 or above. A negative value gives negative fields, and with %02d those print with a minus sign. I want one shared formatTime in the same place as formatDate. It takes an int64 millis and a format made of h/m/s/f runs, either case, with each run as wide as the digits it prints and other characters copied. timeText's loop already does this, so I move it into the shared code rather than write a printf-based helper. Formats like " - hh:mm:ss" or "Thh:mm:ss.fff" then fall out naturally.

The key edge case is normalising into a single day with ((millis % kDay) + kDay) % kDay. With C++ remainder, negatives land on the time of day they fall on, and that also keeps every value non-negative, so the -1 "not a field" sentinel stays unambiguous. Taking int64 lets X509 pass its computed milliseconds without overflow. I'll give fmt a default of "hh:mm:ss" so the log's clock helper can go away. Tests should check the ordinary case, exactly one day wrapping to 00:00:00, a negative value such as -1 giving 23:59:59.999, mixed case like "HH", and that literal text is copied through.